When a universe with a live (B0-style) background is changed into a bounded torus, the lost-cell count cannot be a real number, because infinitely many live cells fall outside. The universe dialog should say "infinitely many" instead of printing a huge or wrong figure. Moving the cells should still fill the torus correctly.

A universe running a B0-style rule such as "B01/S" can carry a live background, so every cell off the pattern is alive. In the universe dialog, both accept() and update() take the count from lostCells and print it as a plain number. For a live plane moved into a bounded torus that count is unbounded. I will let lostCells return std::numeric_limits<std::uint64_t>::max() as an "infinite" sentinel, since it fits the existing uint64_t return. The dialog then compares against that value and shows separate "Infinitely many live cells…" wording in the confirmation question and in the note. The UniverseChange side of this, both the sentinel and copy(), still needs a check to see how it handles the background.

The test should pin two things down. First, UniverseChange from unbounded to a 10×10 torus reports the max value for the live plane. Second, copy() into a GridUniverse with the same rule fills the torus with the background: the population comes to 99, and the one cell that is dead in the plane, at (3, 4), ends up dead at (3 + 5, 4 + 5), because the copy offsets cells by 5 in each direction. I'll add the <limits> and universechange.h includes to the test file.